The version string "4.3.2.12478" is hard-coded in several places: the panel's fileVersion and productVersion, and several tests, including the simulator reset test's driver revision check. Bumping the version means hunting down every copy. The version should come from one place, so every spot stays in agreement.

Right now sc4830fp_fp::fileVersion and productVersion each return the literal "4.3.2.12478". The simulator test's resetRestoresDefaults compares driverRev against that same literal, and so do the plugin and host-console tests. Any release bump then means editing every copy, and a missed one leaves the panel and tests quietly out of step. I'll put the string in a small sfp_version.h as SFP_VERSION_STRING and have the panel and tests include it. In this test the driverRev check then compares against the macro. The simulator's own driver revision probably has to come from the same header too, since the simulator source now includes it. That needs a look.

Comparing only against the macro would let an accidental version change pass unnoticed. Hosts rely on this value, so one test, the plugin test, still pins SFP_VERSION_STRING to the literal "4.3.2.12478". A new version then becomes a deliberate edit to the build project and that assertion.